When the viewer rebuilds a scenario and compares it to the original files, its messages print file names as given. A stored stop file name or a route path can hold control bytes or odd high bytes, and those go straight to the terminal. They can clear the screen, ring the bell or garble the report. These messages should escape such names the way other messages already show values.

In the round-trip code, `compare` builds its "bytes differ" line by starting with the raw `name`. The builder-failure message in `rebuild_and_compare` ends with `b.stop_file` pasted in verbatim. Both names come from paths or from file contents the user does not control, so an escape sequence or a bell in a route name passes unfiltered into stderr. The rest of the viewer is moving to the shared escaping in base/shown_text.h, with `shown_path` for paths and `shown_text` for names. I'll use `shown_path` here too, so every path in a message looks the same.

I only escape paths when they are put into message text. `b.path(name)` and the lookups in `platform.files` must keep the real bytes, or the rebuilt files won't be found. The offsets, byte values and `place` output are numbers or already rendered, so they stay as they are. A test that writes control and high bytes into the route and train names should show that every output is free of raw control bytes except newlines.